EUC-JP logs that contain half-width katakana or JIS X 0212 characters come out wrong after conversion to Shift_JIS. Half-width katakana should become the single Shift_JIS bytes, so that a katakana separator still matches. JIS X 0212 characters, which Shift_JIS lacks, should become 〓, with a warning giving how many there were and the line of the first.

The in-place EUC-JP to Shift_JIS conversion returns nothing and assumes the buffer keeps its size, using only JIS X 0208 row and cell arithmetic. A 0x8E-prefixed katakana or a 0x8F-prefixed JIS X 0212 triple is probably run through the same arithmetic and turned into garbage. The correct output is shorter: a katakana loses its prefix byte, and a JIS X 0212 character becomes the two-byte 〓, one byte less. So the function must report the new size. The caller also needs the number of replacements and the offset of the first one, to fill the kJisX0212Replaced message with a count and a line number. I'll return these three values together in one small struct rather than use out-parameters, so no caller can overlook any of them.

Every user of the size must follow the shrink. After conversion, CExecutor's wrapper updates m_nFileSize and points m_searcher at the shorter buffer. Run also subtracts twice the lost bytes from m_nProgressTotal. A lead byte at the very end with too few bytes after it needs deliberate handling; it must not read past the end. The EUC test document should contain ｶﾅ and one JIS X 0212 character. With ｶﾅ typed as the separator, the run should split on it and produce the 〓 warning.